When many processes open a decoy file only for reading and nobody holds it open for writing, the monitor should not spend per-open work on them. A burst of read-only opens should cost a single check of the file's writers for everything read in one pass, and no process lookups at all. Once someone does hold the decoy open for writing, its openers should be looked at, and only the one that can write should be reported. This keeps a crowd of harmless readers cheap without letting a real writer slip past. The behaviour needs a regression test.

The group reader reads the fanotify queue in a fixed number of batches per call, up to kBatchesMax, and calls back for each event. How the opens' handler uses those events, in particular how often it asks the kernel whether the decoy has writers and when it queues a look at an opener, still needs a look. What I want is for a wake to drain every pending open of a decoy, test its writers once, and, if the answer is none, drop all of them with no look queued. Reading the whole pause's worth at once is cheap, since each event is a few dozen bytes to copy and the wake itself is the cost. So the opens' queue gets its own larger batch bound, and the reader stops early once the queue is empty and reports whether it read anything.

In this fixture the decoy is marked through a descriptor the test process opened for writing, and that descriptor would itself count as a writer. So the test unmarks it, reopens the path read-only, and marks it again. Twenty children each open the path read-only. One Handle call over the test's own pid must then hand nothing on, must raise the writer-test count by exactly one for all twenty opens, and must leave nothing in the looks queue.

The second half checks the other side, so the saving cannot come from never looking. A child opens the path read-write and stays alive. When one of the earlier readers then opens again, the decoy now has a writer. Events from the writer's pid must be handed on, and the reader's open must not be. The children are kept in unique_ptrs so they outlive each step, which means including <memory>.